Saving a label document today writes over the existing file in place. If the save fails partway, or the writer gives up, the user's old file ends up truncated or mixed with new bytes. A shorter save can also leave the old file's tail behind. A document save should replace the old file only once the new one is complete. Until then, and after any failure, the old file should stay as it was.

Right now OPEN opens the named file for reading and writing, creating it if missing, and CLOSE just calls platform::FSClose. Every bswrite therefore lands directly in the user's file. An aborted save leaves a broken document. Because nothing truncates the file, a shorter save keeps the old tail. I'd rather not change OPEN itself, since other channel users probably rely on its read/write, open-in-place behaviour. Instead I'll add a separate opening mode for documents written whole. It writes to a replacement file through platform::FSCreateReplacement and records a per-channel replacing flag in NumberedChannels. CLOSE checks that flag: a replacing channel goes through FSCommit, any other through FSClose. A writer that gives up needs its own way to abandon the new file, so a discard close calls FSDiscard for replacing channels and behaves like CLOSE otherwise. resetChannels should use the discard close, so a reset never puts a half-written document in place. The header comments need updating to match.

Edge cases to cover. Reopening a channel that is still open closes it first, as OPEN does. An empty posix path returns bdNamErr. A failed create leaves the channel entry at 0 and the flag false. The test should check several things: after a discard the file keeps its original 40 bytes. Before CLOSE the old file is still in place. After commit the file holds exactly the new 4 bytes with no old tail. Opening a replacement in a missing folder gives dirNFErr and leaves channelRef at 0.